The autorun test that checks the Run entry is recognised in any letter case uppercases the stored program path with the C runtime's locale-dependent wide uppercasing. It should fold case the way Windows does, so the test exercises the same case-insensitivity the product relies on, whatever the locale.

The test `AutorunIsTheRunEntryNamingThisProgramInAnyLetterCase` saves settings, then reads back the Run value and checks it equals `testutil::ProgramPath()`. It then uppercases that path character by character with `std::towupper`, writes it back under the Run key and expects `Load` to recognise it as ours. `std::towupper` depends on the C runtime locale, which is probably the default "C" locale in the test process. In that locale it likely changes only ASCII letters. A path with non-ASCII characters would then be left partly in its original case, and the test would check less than it claims. Windows itself folds path case with its own tables.

I will use `::CharUpperW` on the buffer in place. It uppercases with the system's rules, which probably match how the settings code compares paths. That makes `<cwctype>` unused, so I drop the include. The assertions stay as they are. The uppercased path must still be accepted as TRUE, and a path elsewhere must give FALSE.